The screenshot tool rebuilds the program's file layout by hand. It glues together paths like "/!cashe" and "/options.ini" and builds a download engine and an Ini object just to open the Options dialog. It should use the same folder layout and cache the program uses, so the screenshots match the real program and do not drift from it.

Right now the screenshot main makes a Download_Control and points its cache path at programFolder.path() plus "/!cashe". It makes an Ini on "/options.ini" and a mutable qint16 limit of 300, then passes all three to Options. Main is built from the raw path string. Options now takes a ResponseCache and the limit by value, and the window is what saves the limit. So this file no longer compiles, and the hand-made paths copy knowledge that the folder object holds now.

I build one ProgramFolder from programFolder.path() before the Options scope. I give its cache() to a ResponseCache and hand Options the cache with 300. Then I pass the same folder to Main, which probably takes a ProgramFolder now, as the other tool's call suggests. I could keep building paths by hand, but that would repeat the layout again.

A test should check that the options.png and main-idle.png shots still save against the demo site.